When a font cannot be loaded, the font manager tries to load it again on every later request, and each attempt repeats the same two error messages. Anything that asks for a missing font every frame floods the log and keeps hitting the disk. A font that failed once should be remembered as failed, reported once, and simply answered with no font from then on.

The current test pins the retrying behaviour: a second getFont("nofont") returns nullptr and appends the "Could not find font bitmap" and "Unable to load font 'nofont'." messages a second time. The registry already holds a "nofont" entry set to nullptr, and the map has two entries. So the failure is recorded, but getFont probably treats a null entry the same as a missing key and loads again. The fix I'd make in FontManager::getFont is to check whether the key is present, not whether its value is non-null, and return the stored nullptr without trying again. A separate set of failed names would also work, but the map already carries that fact, so a second structure would only be more state to keep in sync.

I'm rewriting the test to match. The first request uses one char array and the repeated requests use a different array with the same text, as the test already does with wet1 and wet2. This ensures the lookup matches on the name's text rather than on the pointer. I'll call getFont three times, as a caller would across frames. After that, the messages must still equal the single failed pair, the map must still have two entries, and fonts["nofont"] must still be nullptr.